Four commands in Tallyard still only print a warning that their dialog "is not available in this build of Tallyard": Copy Scene, Run Script on Scenes, Help's About, and the Customer Experience Improvement Program entry. Users who pick them get nothing done. Copy Scene should copy the selected scenes' xsheets. Run Script should ask for a script, evaluation code and arguments, then run the editor over each selected scene in turn and show each scene's output. About should say what program and versions are running, and CEIP should explain that nothing is collected. These commands should never print the "not available" warning.

Today these four command slots call a shared helper, reportUnavailable in the commands base class, which emits a MSG_Scope warning. runScriptOnScenes only reports when a job is open, and does nothing otherwise. The batch side has a similar notAvailable helper. The test file has a test, laterDialogsSayTheyAreMissing, that pins exactly this warning for all four slots. Once every slot does real work, the helper and the test have nothing left to cover, and both should go.

For Run Script, the existing dialog pair TYRunScriptDialog and TYExecuteScriptScenesDialog is meant for this job. The first collects the script file, eval code and arguments. The second takes a run description and starts the editor once per scene, one tab per scene. The argument list has to match what launching the editor already uses. Right now TUTYLauncher::editorArguments glues the "-loadFromTY", user and lock options to environment, job and scene. I'll split the option part into editorOptions and have editorArguments build on it. The script run can then use the dialog's arguments first, then the editor options, then "-compile file -script code environment job", with the executor adding each scene. Rebuilding the options by hand would drift from the launcher over time.

If no job is open, runScriptOnScenes should simply return, as it already does in effect. A cancelled first dialog also returns with nothing run. Arguments containing quotes, such as "a b", must reach the editor as one argument. The test pins this by checking the tab-separated log from a fake editor.

Copy Scene has to refuse without create-scene rights or an open job. It should gather the selected rows' names and positions and clear the window's open elements, because an open scene would hold a scene being copied onto. Then it runs TUCopyXsheetScene and refreshes the scene list. About shows the Tallyard and Qt versions plus the database URL and user, HTML-escaped because QMessageBox::about renders rich text. CEIP gets a plain information box stating that no usage data is collected.

For the tests, I'll add the four slots to the table test that checks each command's dialog title: Copy Scene, Run Script on Scenes, About Tallyard, and Customer Experience Improvement Program. I'll replace the "missing" test with runScriptRunsTheEditorOverScenes. It points TALLYARD_EDITOR at a fake editor that writes a log, and selects s1 and s3. It fills in the script dialog's fields. A timer polls the output dialog until its Ok button is enabled, then reads the tabs, and it expects "s1:done" and "s3:done". The log must show two runs in selection order with the full argument list, and nothing is said to the message area. The test needs the QDialogButtonBox, QPushButton, QTabWidget and QTextEdit headers.